The Adjust Filename dialog can end up acting on a different file than the one it shows. If the file cannot be found, it still switches to that new ID while keeping the old labels. It also fails badly when the database is unavailable. A rename that never reaches the database is still passed on to the queue list and the job tables. A name typed across several lines keeps its line breaks, and names that look like markup are shown as markup. Renames should be reliable and match what the user sees. The dialog should also use a larger font and offer Cut, Copy and Paste on its text areas.

Right now `Init` assigns `NZBFilesID` before it queries `NZBFiles`. If the query returns no row, it returns early with the new ID already stored, while `efSubject`, `stFilename` and `efNewFilename` still show the previous file. A later click on Change then writes the old file's edited name onto a different row. I want the ID to be assigned only after a row has been read, next to the label updates, so the ID and the text always agree. A failing `db.first` probably throws `db::Error` when there is no connection. Today nothing catches it. I'll catch it locally and leave the dialog as it is, because there is nothing to fill.

`pbChange_Action` runs the update inside a `db::Transaction`, commits, and then always calls `Queue::instance()->UpdateFilename` and `Code::UpdateParJobFiles`, whatever happened in the database. If the exec fails or matches no row, the queue list and the par job data end up naming a file that the queue row does not carry. So I'll make the follow-up work depend on success: the transaction is ok, `db.exec` succeeds, `db.changes()` is exactly 1, and the commit succeeds. Otherwise the user gets "The filename could not be changed." and nothing else is touched. Checking for exactly one changed row, rather than just a successful exec, also catches the case where the ID no longer exists.

There is a quieter problem with the name text. `QPlainTextEdit::toPlainText` separates lines with "\n". As far as I can tell, the cleaning step later in the routine strips line breaks only as carriage returns, so a wrapped or pasted multi-line name keeps its newlines. The simplest fix is to turn every "\n" into "\r" before the name reaches that cleaning, rather than teaching the cleaner a second character that other callers might not expect. `stFilename` is a `QLabel` with automatic text format, so a filename containing angle brackets could be rendered as rich text. Forcing `Qt::PlainText` keeps the label literal. That matters here, because `oldName` is read back from that same label.

For failures I don't foresee, I'll wrap both `Init` and the button action in `platform::guard` with a name for each, which probably reports the exception instead of letting it escape a Qt slot. To keep the guarded lambda small, the rename body moves into a private `changeFilename`, and the header has to declare it. The `NZBFilesID.toLongLong` pattern appears twice, so I'll pull it into a local helper that binds a number when the ID parses as one and the string otherwise.

The remaining items are on the UI side. The seven widgets get a 12-point font. An `EditFieldMenu` is attached to `efSubject` and `efNewFilename` for Cut, Copy and Paste, so the header gets a forward declaration and a `fieldMenu` member, and the implementation includes the menu's header. I haven't checked whether the larger font still fits the fixed geometries in `resizeEvent`, so the layout needs a look.

A test should pin down several things. Calling `Init` with an unknown ID leaves the previous ID and all three fields unchanged. When the update fails or touches zero rows, the message appears and neither the queue nor the par job update runs. A new name entered over two lines is stored without line breaks. A filename containing markup-like text is displayed and compared verbatim.